The text of the "results file write failed" message is written out separately in the program that prints it and in the checker that recognises it. The results-file name pieces are also hard-coded in more than one place. These copies can drift apart without anyone noticing. Each piece of text should be defined once and shared, so the printer and the checker always agree.

Today sayResultsWriteFailed builds its stderr line from one literal format string. The console watcher keeps its own private copies of the lead and the tail, and it matches a line only by its start and its end. The same kind of duplication exists for the results-file name. isResultsName hard-codes "results_", ".txt" and the lengths 12, 8 and 4. candidateResultsName hard-codes ".txt" and 4, although the shared text header already has resultsNameLead and resultsNameSuffix.

I will put writeFailedLead, writeFailedMiddle and writeFailedTail in that shared header, beside the name pieces, and update the comment to say what each piece is. The printer then builds its line from the three pieces plus the file name and strerror. The watcher drops its local copies and its startsWith/endsWith helpers in favour of std::string's starts_with and ends_with. It also checks that the middle piece appears, so a line that only happens to share the lead and tail is not taken as a write failure. isResultsName and candidateResultsName will use the shared name constants and their lengths instead of fixed numbers. One edge case: a name with nothing between the lead and the suffix must still be rejected, which the strict length check handles. A test should feed the watcher a line built from the shared pieces and check that writeFailure is set. It should also check that a line lacking the middle piece is ignored.